The native tool's start-up checks let some bad paths through or report them poorly. If the capture folder path already exists as a plain file, the run carries on as though the folder were made. A sound path naming a FIFO or a device is accepted, and the sound thread can then hang on it once frames run. When the video output cannot be opened, the message gives neither the path nor the reason. Each of these should fail up front with a clear message.

Today capture_folder_make returns true whenever mkdir succeeds or errno is EEXIST. An existing file of any kind therefore passes as the capture folder, and the failure only shows up later. I will keep EEXIST as a success only when stat reports a directory. When it is not one, errno still holds EEXIST, and strerror would print "File exists", which is misleading. So for that case I word the reason myself: it exists and is not a folder. A stat failure would overwrite that errno before I read it, so its own reason is the one reported. Worth checking.

For the sound, main only copies the string. The file is opened later by the sound thread, where a FIFO blocks for good. I stat it before spectrum_stream_prepare and reject anything that is not a regular file, logging under "sound", closing the event log and returning 2 like the prepare failure. If stat fails I let the existing path report the missing file. The video failure message gains the path and strerror(errno). That relies on video_out_open leaving errno meaningful, which needs a look. Tests should cover a regular file at the capture path, a mkfifo sound file giving exit 2 without hanging, and an unwritable video path naming the path and reason.